The natural terrain collects its back skyline layers by its own walk over the model's layers, separate from the model's list of every layer's skyline and distance. The two can drift apart. The terrain should rest on that one list, front first, hidden layers included, so that terrain and analysis tools agree.

Right now naturalRanges puts the silhouette into the first range. It then walks layer indices from 1 to layerCount()-1, skips any layer whose layerSkyline is empty, and sets each depth from that layer's layerProperties distance minus the front distance, divided by scale. distantSkylines() already describes the same set: every layer's skyline that has points, with its distance, front first, hidden layers included. Its comment even says it is what the natural terrain should stand on, but that today the terrain is built from the front layer alone. Keeping two definitions invites mismatch, so I want naturalRanges to read distantSkylines() directly, and I'll reword that comment to point at naturalRanges.

The one subtle part is the front entry. The silhouette stays in ranges[0]. distantSkylines() lists the front layer only when it has points, so I skip index 0 only when silhouette() is non-empty. I'm inferring that the silhouette is the front layer's skyline, and that needs a check. A test should cover three cases. First, an empty front layer with populated back layers, where no back layer may be dropped. Second, a hidden back layer, which must still appear. Third, depths equal to (distance − front) / scale, in front-first order.